While a download runs, it keeps its temporary file open beside the target for the whole transfer. Any other write of the same target made during that time probably runs into that file and does not go through. The download should hold no file while the body arrives. It should write the temporary file only once the body is complete, so that a write that finished meanwhile is simply replaced. If the temporary file cannot be made, either at the start or at the end, the report must name that file and the old target must stay untouched.

Right now `DownloadJob::Start` builds the target path level by level and creates a `GameFileReplacement` held in `replacement_`. If it fails to open, the job reports `kDownloadTempFileFailed`, `kDownloadTempFileHint` and `ReplacementTempPath(target)`, then ends on the first step. Otherwise the replacement lives on until `Complete` writes the body and commits it, or until `Release` resets it and so removes the temporary file. That means the file beside the target exists for the whole download. Another writer of the same target probably uses the same temporary path, so it is blocked for that long. That is the thing to remove.

I want to keep the early check, because a user should hear at once when something, such as a folder of that name, blocks the temporary path. So in `Start` I make a trial `GameFileReplacement` and let it go out of scope at once. I keep only the game path, in a new `target_` that `Start` clears. `Complete` then makes the replacement afresh. If it cannot open by then, for example because a folder appeared meanwhile, the job aborts with the same three lines naming the temporary path. A failed write or commit still goes to `FailReading`. The effect is that a write of the target that completed during the download is replaced by the download, and a later one replaces the download's file. `Release` no longer resets the replacement. The header loses the `unique_ptr` member along with the `<memory>` and `platform/files.h` includes, and the `Abort` comment no longer promises to remove a temporary file.

The tests should block the temporary path with a folder in two cases. In the first the folder exists before `Start`: the reports are the temp-file failure followed by the interrupted line for `slow.bin`. In the second the folder appears after `Start`: the only report is the temp-file failure. In both cases the first report's three lines must equal the message, the hint and `Data\slow.bin.tarv-tmp`, the state must be -1, and the old contents must stay. A second test should cover a leftover temporary file from a killed player. It should be replaced, leave only `Data/hello.txt` holding "hello", and produce no messages.